The players grid's CSV exports should lay the grid out one player per row with points, whatever the director has on screen, and then restore the window's layout. Today this relies on a process-wide hook that the window registers and clears itself. That is fragile when there are several windows or the window is torn down, and tests have to reset it by hand. Each export call should carry its own layout behaviour, and other grids should be exported exactly as shown.

Right now the export-formats module keeps a static ExportLayoutHook behind layoutHook(). PlayersGridPart sets it in its constructor and clears it in its destructor. The hook compares the exported GridText's address with its own grid to decide whether to act, and PrepareGridForExport calls whatever is registered. Because the hook is global, any window's export passes through the players window's check, and the last window to register wins. A destroyed window also relies on its destructor to unregister. The identity comparison exists only because the hook cannot know which caller it serves.

I'll remove the hook, setExportLayoutHook and PrepareGridForExport from this file, and drop the <functional> include from its header. ExportGridToCsv instead takes an optional ExportLayout that defaults to empty, and calls it only after the name is confirmed. A scope guard runs its restore result however the export ends, including when the write fails. PlayersGridPart then exposes UseExportLayout, which returns an empty function when display and points are already 1 and 1. Callers that export the players grid still need to be checked so they pass that layout. Tests should pin down that the layout is not called when the dialog is cancelled, is called exactly once per confirmed export, and is restored after a failed write.